When a host asks the server for many zones at once, the burst of simultaneous connections overflows the listen queue. Each dropped connection then waits a full second before its client retries, so a screenful of zones loads slowly. The server should accept such bursts without dropping connections. A bind failure should still be reported clearly.

Today Serve binds either to any port or to the configured one through httplib, and then goes on to write the port file. According to its own behaviour, the library listens with a backlog of 5, which is too small for a burst of parallel requests. I can't change the library's constant, but calling listen again on an already-listening socket replaces the backlog. So I need the bound socket's descriptor. The library doesn't hand that back, but set_socket_options gives me a hook that runs on each socket it creates. Inside that hook I still call default_socket_options so the usual options stay in place, and I record the descriptor. The last socket created is the one that ended up bound, so that is the one I keep.

After the bind succeeds, I call ::listen with SOMAXCONN, which needs sys/socket.h. If no socket was captured, or listen fails, I print "cannot listen" and return 1, so the server never runs quietly with the small queue. A test should open a few dozen connections at once and check that they all get served without a one-second retry delay.